Several source lines in the DSSR reader's variant tests run past the project's line-length limit, so the formatter check flags the file and it is hard to read in side-by-side review. The long lines should be wrapped to fit, without changing what any test feeds the reader or expects back.

This test file holds a header string, kHeader, and a table of Variant entries. Each entry has a layout label, raw input text, a chain, the expected pairs and a flag for whether modified residues count as their parent. Two lines are too long: the kHeader definition and the "web export" entry, whose CRLF-separated CSV text sits on one line. The same wrapping is being done across the reader and test sources, so this file is one part of that sweep.

The fix is layout only. I move the kHeader initializer to its own continuation line. I split the web export string at the boundary between the column-header line and the data row, using adjacent string literals. The compiler joins those into identical bytes, so the \r\n endings, the quoted fields and the trailing comma all stay exactly as before. I leave the JSON raw string intact, because breaking a raw literal risks altering its content. There is no new behaviour to test. The existing variant tests should pass unchanged, which confirms the input text is the same.